The type that callers hand to the canvas's font selection describes what they ask for, not the font they end up with: selection can fail and leave the previous font in place. Its current name reads like a description of the actual font. Rename it everywhere so the name says it is a request, with no change in behaviour.

Today `FontSpec` holds `heightPx`, `face`, `angleDegrees` and `colour`. `Canvas::SelectFont` takes one and returns false when no such font can be made, keeping the old one. In `QtCanvas`, `spec_` sits beside `font_`, which is the `QtFontEntry` that `FontFor` resolved. That pair invites confusion about which one is the real font. The honest name is a request, so I'll rename the struct to `FontRequest` and rename `spec_` to `request_`. I'm not adding a type alias: keeping both names would carry the ambiguity forward.

Nothing changes semantically. `SelectFont` still reloads only when `heightPx` or `face` differ, and it still stores colour and angle. `RecordingCanvas`'s `font_` member and `DrawOp::font` keep their names but change type, and `SelectSheetFont` and the test helper `Font` follow. I'll probably grep for any other users. The existing rendering and recording tests should pass untouched, which is what confirms a pure rename.